The summary report step can quietly destroy a download. If a certificate download is taken for a summary by mistake, the report keeps only every third line, yet the captured copy is still deleted whenever the line count looks complete. Most of the certificate is then gone. The step also deletes whatever sits under its temporary name, even a file that arrived after the operator agreed to replace it, such as another copy's kept download. The step should keep the capture whenever it held certificate lines, and it should refuse to delete a file the operator never agreed to lose.

Today build_summary_report renames the output to its temporary name and opens it as the capture. It writes the header, then copy_report_lines copies every third line from the fourth and returns only how many it wrote. The temporary copy is kept only when converted_whole reports a shortfall. Nothing looks at what those lines contain. A certificate download run through this path can pass the count check, and then the only whole copy is deleted. remove_leftover is also called with just a name, so anything under the temporary name is removed, whoever put it there.

I'll have copy_report_lines return a small result holding the written count and whether any line, the dropped first line included, is a certificate block line according to certificate_block_line. The step keeps the temporary copy when either check calls for it. I could instead guess the kind from the first lines or give up at the first certificate line. But scanning inside the existing loop costs one test per line until the first hit, and it leaves the report as it is now. The step only declines to delete the source.

For the temporary name, I'll pass s.temporary_agreed into remove_leftover, as convert_capture does. A file there that differs from the one the operator agreed to, or one that appears between the look and the open, then ends the run with the already-open error. I'll also set s.download_at to the temporary name right after the rename and clear it only after kill_files, so the settings always say where the whole download lies. That needs RunSettings taken by mutable reference. Tests should check four things. A certificate capture sent through the summary keeps the temporary file and returns its name. A plain summary whose count matches deletes it and clears download_at. A file under the temporary name that was not agreed to is refused and left in place. A certificate line in the first line alone is enough to keep the copy.